The help dialog feels cramped. In the list that explains each state, the entries run together with no space between one meaning and the next term, which makes them hard to scan. The default window size is also too small for the content. The page should be easier to read when it opens.

Right now help_page builds a definition list where each state is a bold dt followed by a plain dd. The rich text view probably renders these with little vertical space, so one meaning sits right against the next state name. show_help also opens the dialog at 560 by 560, so the list and the failure steps that follow likely need scrolling. I am only changing presentation. I add an inline style="margin-bottom: 6px" to each dd. Inline styling is the simple route here because every piece of markup is already built with QStringLiteral and arg, and there is no stylesheet to extend. I also enlarge the dialog to 600 by 620.

This touches no translation IDs, and escaping stays the same, since the state and meaning still go through escaped. A test would at most check that help_page still produces one dt/dd pair per state. The spacing itself is something to check by eye.